The fuzz target only loads documents from a borrowed byte view, so the load path that takes shared ownership of the input (and views stream data in place) never gets fuzzed. Lenient runs should go through that path instead. The fuzzer's copy should be released before the document is used, so lifetime bugs in that path come to the surface.

Right now the fuzzer calls SourceDocument::load(bytes, options) for both the strict and lenient runs, then calls exercise on the result. The overload that takes a shared, owned buffer is a different code path. Stream data there is viewed in place rather than copied, so any mistake in how the document holds on to that buffer only shows up there. Fuzzing only the borrowed-view overload leaves that path unexercised. I'm splitting on strict. Strict runs keep the current call. Lenient runs copy bytes into a std::make_shared<const std::string> and load from that.

The key step is calling shared.reset() right after load and before exercise. If the document didn't really keep its own reference, the buffer would already be freed, and decoding streams through in-place views would show it under the sanitizers. Keeping strict on the old overload means both entry points stay covered without doubling the work per input. I need <memory> and <string> for this. The bytes-as-content parsing afterwards stays the same.